The security-policy vector tests have two gaps. If a vector names a policy URI that the library does not know, the fixture dereferences a null pointer and the whole test binary crashes. It should fail cleanly and say which vector had no match. The user-name secret test also checks only a length field that claims more than was sent. It should also cover a length too short to hold the nonce, and expect Malformed with the password left unchanged.

Right now the PolicyVectors fixture binds `policy` directly to `*findSecurityPolicy(...)` in a member initializer. When the URI from the vector is unknown, that lookup probably returns null, and the dereference crashes before any assertion can report anything. Member initializers cannot assert, so I will keep the raw pointer as `found` and bind `policy` to `securityPolicyNone()` as a fallback so the reference is always valid. Then `SetUp` does `ASSERT_NE(found, nullptr)` with the parameter name in the message, which gives a named failure instead of a segfault. I am not moving the lookup into `SetUp`, because that would turn `policy` from a reference into something reassignable and touch every test body. The fallback is only there to keep construction well-defined; the failed assertion stops the test before `policy` is used.

In DecryptsTheUserNameSecret, the malformed-length case only covers 0xff, which claims more than was sent. A length of 2 only covers the "pw" bytes and leaves nothing for the nonce. That should also come back as Malformed, not as a mismatch or a short read. I will loop over both length prefixes, RSA-encrypt each with `length + "pw" + nonce`, and expect `SecurityResult::Malformed`. The existing check that `password` stays "unchanged" after all the failures still holds. If the decoder does not yet reject a length shorter than the nonce, that needs a look on the library side.